Changing a contact is not covered when the disk fills up partway through the save. If the new version is appended but the next write fails, the user should see a "Disk full" error and stay on the same contact. Once there is room again, deleting that contact should remove the old version, so no stale copy is left in the file.

Changing a record on show via suiButton2 takes more than one write. As I understand it, the new version is appended to the end of the file first, and then a second write (the "move") retires the old one. The existing editing tests only cover the happy path and the "nothing on show" case. So nothing checks what happens when the first write succeeds and the second fails with ENOSPC. That partial state is the risky one. The file then holds both "B" and "B2", and the window must not lose track of which record it is showing. I want to pin the visible outcome at the window level rather than only in the storage layer. The user experiences the error box text, the names in the file and which record stays on show, and a storage-only test would miss the index and the message.

For the test I open A, B, C, step to B, and type "B2". I arm a write fault so the second write fails with ENOSPC, then click change. I disarm the fault right after, so the later delete runs against a healthy disk. The test checks three things: the single error "Disk full", the names A, B, C, B2, and index 1 still on show. A delete then leaves A, C, B2, which shows the old version is what gets removed. The write-fault hook's counting (whether 2 means the second write) still needs a look.